The undo journal tests build the same sample track content (a note with an effect on space 5; top text, a tuplet ratio and a tempo on space 6) inline. More tests are about to need that exact content. Put it in one place, so every test fills those spaces identically.

Right now the test UndoJournal.SaveSpacesKeepsTheBytesAndTheTrackEffects fills space 5 and space 6 of track 0 by hand. Space 5 gets fret 7 and an 'h' effect on string 1. Space 6 gets the top text 'A', a ratio set through SetRatio(6, 1, 2, 3), and a tempo prop of 140. Undo recording is moving from doc.AddUndoRecord calls with loose arguments to TUndoStep with encoded records. Because of that, more tests will probably want to check that SaveSpaces through a step keeps both raw space bytes and track-level effects such as ratios and props. Copying those five lines again would let the fixtures drift apart.

I'll add an inline helper to the shared test utility header, next to BarsAreValid. It takes a TTrackData& rather than a document and track index, so it works for any track. SetProp and pkTempo live in the track props header, so the utility header now has to include it. The undo test file includes the utility header and calls the helper. Its existing assertions already pin the expected bytes and effects, so they keep checking that the helper yields the same content.